The test sources are not formatted consistently. Trailing comments are padded into aligned columns, and some long calls and initializers are wrapped differently from the project's formatter settings. Running the formatter should leave these files unchanged, so that style-only noise stops showing up in reviews.

In the FrameSize test, the trailing comments after the expectations for FrameSizeFor(333, 101), FrameSizeFor(8000, 1000) and FrameSizeFor(4000, 4000) are padded with extra spaces to line up in one column. The formatter instead puts a single space before each trailing comment, so the file does not match its output. The same kind of drift appears in the other test files. There are aligned comments in case tables. There are long EXPECT_EQ calls and a QRegularExpression constructor that exceed the line limit or are broken in a different place. There is a nested ternary, and a lambda body packed onto one line.

I will simply run the formatter over the test sources and accept its output rather than hand-tune each spot, because hand-aligned columns will drift again. In one place the formatter joins two JpegReader case entries onto one line. That looks odd, but it is still valid and I leave it. Nothing semantic changes: the expected values such as QSize(1280, 388) and QSize(4096, 512), and the comments themselves, stay identical. The existing tests should pass exactly as before, which is the only check needed.